Window configuration knowledge is scattered. Checking whether a saved configuration exists, building a window's caption and label, converting catchwords between the field and the store, and writing a configuration each live in different places. The "New window" action even spells out the "LOG: " captions itself. This should all come from one configuration layer, so that every caller gets the same names and the same store format.

Right now newExecute calls config_exists from newwin/window_configs.h with name.toStdString(). It then builds the titles inline. For a saved window that is "LOG: " plus the name, with the name as label. For an unsaved one it is "LOG: Receiving on port " plus the port text, with "on port …, but not saved yet." as label. The startup code makes the same existence check. TForm2 keeps its own with_line_feeds and catchwords_for_store helpers. The alert model defines AlertFields and NewConfiguration. I want one config module that owns existence, titles, catchword conversion and the configuration record. Then the log window, the alerts model and the startup tests all depend on that module instead.

In this file I switch the include to config/window_config.h. I call config::config_exists with the QString directly, and I take caption and label from config::saved_window_titles(name) or config::unsaved_window_titles(port_text). Keeping the title texts in one function stops them from drifting. The tests should pin both captions and labels exactly as they read today. They should also check that an edited port, or a name missing from the store, still opens an unsaved window. The other callers move over to the same layer at the same time.